The seed generator for the fuzzing corpus only writes the "coincide" and "partida" folders, so the fuzzer has no sample saved games to start from. It should also produce a set of valid saved games, one for each place in the game plus one late-game state with the hint shown. That way the save-file reader gets exercised from realistic inputs rather than from nothing.

Right now main clears the output folder and creates only "coincide" and "partida". It writes the script solution, computes caminos(), and then builds word seeds by looping over the places. I want a third corpus folder, "ficha", filled with serialized saves. The simplest source of valid bytes is the real writer, escribirFicha, used with designated initializers, so the seeds follow the format exactly and keep following it if the format changes. That is better than hand-writing byte blobs. I add "ficha" to the same mkpath check so that a failure still hits the existing qFatal.

For coverage I iterate over camino, which is already computed, and write one file per lugar named by its number with the hint flag set to false. Then I add one richer state in Cercanias that has the mallet, message, screwdriver and screw flags set and the hint flag set to true, so the fields and the pista branch are both non-default. I still need to check that escribirFicha's signature and the field names match Guardado.h. I also need to confirm that camino's lugar values are unique, since duplicate values would overwrite files. A test should check that each seed file is read back correctly by the matching reader and returns the same state.